The SizeReading enum names its values with a k prefix (kOk, kNotANumber, kTooSmall, kTooLarge). The project wants its result values written in the plain style instead. Every place that produces or checks a size reading should follow the new names, and board-size parsing and its error reporting must behave exactly as before.

ReadBoardSize returns one of four SizeReading values. LineProblems::ReadSize switches on them: the ok case returns true, and each failure becomes a Fail with kBadSize, kSizeTooSmall or kSizeTooLarge. UrlReader takes the same result and maps it to errors with a nested conditional. I am renaming only the enumerators and keeping the four cases and their order, so the mapping to ExchangeError stays one to one. I leave the ExchangeError names with their k prefix, because they belong to a different enum and renaming them would widen the change. The header comment that refers to kOk also has to become Ok, and the ternary in UrlReader needs its alignment fixed after the rename.

There are two risks. First, some other caller may still use an old name; a full build will catch that, and I will search the whole project for "SizeReading::k" to be sure. Second, the ReadSize switch has no default, so it still covers every case only if all four names are updated. Tests should pin down the results: a non-numeric token gives kBadSize, a negative value or one below the minimum after border gives kSizeTooSmall, and more than three significant digits or a value over the longest side gives kSizeTooLarge.